Several sources, including the common-dialogs test that waits for a file to show in the file dialog's tree view, are not laid out the way the project's formatter wants. Lines run past the column limit, and some continuations are aligned inconsistently. The code should read as the formatter would write it, so formatting checks pass and later diffs stay clean.

In this test, a lambda is passed inline as the first argument to QTest::qWaitFor, and the 5000 timeout trails after the closing brace on the same line. The lambda scans the tree view's rows under its root index for the file name and reports whether a matching row was found. The other files have similar problems: overlong single-line if and for statements, and initializer lists or argument lists wrapped in a style the formatter does not produce. Behaviour is fine; only the layout is off.

I will apply the formatter's layout by hand. Here that means the lambda starts on its own line inside the call, its body is indented one level deeper, and the timeout sits on a separate line. I am deliberately not restructuring anything, such as hoisting the lambda into a named variable, because that would mix logic with style. The loop, the timeout, the later qWait(100) and the column-3 read stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.